The compressor's per-frame cost is dominated by the gain detector's feedback loop: each stage waits on a log and an exp from the standard library before the next gain can be computed. The gain math should run faster on processors that have AVX2 and FMA. The plug-in must still run on any x86-64. Tests and benchmarks must still be able to exercise the portable path on capable machines.

Today detectStage calls detector.detectPrecise or detectEco, and their step uses std::log and std::exp directly. The whole build targets baseline x86-64, so none of that loop gets fused multiply-adds, and the log-to-exp chain sets the latency of every frame. I can't just raise the compile flags, because the plug-in has to load on machines without AVX2. My plan is to make the maths a template parameter. GainDetector gets a LibraryMaths policy that wraps std::log and std::exp, and a FusedMaths policy comes from its own header. exp takes the product and the scale separately, so the fused version can fold the multiply into its reduction.

The FusedMaths instructions only help if the code around them is also compiled for that target. So I'll add processPlainFused and processOversampledFused with gnu::target("avx2,fma"). Each calls a processPlainWith/processOversampledWith template that is always_inline, and so are detectStage, detectEco and detectPrecise. That way the inlined body gets compiled for the target instead of calling a baseline copy. processPlain and processOversampled dispatch on a static fusedMaths flag, set once from __builtin_cpu_supports for avx2 and fma. The plain detectStage overload stays on LibraryMaths. The benchmark has to save the flag, clear it for argument 0 and restore it afterwards, alongside avxKernels. Tests should clear fusedMaths to cover the library path, and check that both paths give gains that agree closely, in Eco and Precise modes, plain and oversampled.